Setting a large text on the Linux clipboard, over X11 or Wayland, makes a second full-size copy of it just to turn CR LF into LF. That copy doubles peak memory and costs time on big pastes. The offer should reuse the caller's text buffer. Line-break handling must stay as it is: CR LF becomes LF and a lone CR is kept.

Right now TextOffer::Of takes a string_view and builds the offer with WithLfLineBreaks. That function reserves a fresh buffer the size of the text, advises huge pages on it, and copies line by line using memchr and memcpy. So every SetText pays for a new allocation, its page faults, and the copy, even though the caller's string is thrown away afterwards. A memchr call per line also does badly on comma-separated text, where a line break comes every few bytes.

My plan is to have Of take a std::string by value, normalize it in place with ToLfLineBreaks, and move it into the shared_ptr. The normalization can only shorten the text, so rewriting in place works. I'll process eight bytes per step, and each word is loaded before anything is stored over it. The word-at-a-time path only applies on little-endian builds, so other builds fall back to the byte loop.

This moves ownership up the chain. Backend::SetText, the X11 and Wayland backends, ChosenClipboardText, Win32 and the fake all switch to taking the text by value. The X11 HandOver and the Wayland ForkClipboardServer call then receive only read, not text. Tests should pin down these cases:
- CR LF split across a word boundary
- a CR as the last byte
- runs of CR CR LF
- texts shorter than nine bytes
- a text with no breaks at all